Listing a large dat database with `qv ls` is slower than it should be. For every entry it tells the portal id's kind and names that kind, and each of those steps scans the whole kind-name table. Both should cost a constant-time lookup, so that a listing of a full database stays fast. The results must stay the same: the same kinds, the same names, and "Unknown" where it applies.

Today `from_id_in_dat` handles portal ids by walking `kNames` and comparing each kind's value to the id's top byte. `to_string` also walks `kNames` and compares each entry with the type it was given. The listing calls both once per entry, so the cost of a whole listing grows with the number of entries times the number of kinds. I'll build a constexpr 256-slot table, indexed by one-byte kind value, that holds each kind's position in `kNames`, with -1 for none. A top byte is always below 256, so the portal-id path becomes a single index and returns nullopt on -1. In `to_string`, a type whose value is below 256 takes the same lookup and returns "Unknown" on a miss. A larger value still falls through to the old loop, which covers any kind whose value does not fit in one byte.

The table only fills slots for values below 256, and `std::int8_t` indices hold as long as `kNames` has fewer than 128 entries, which I should check. If two kinds share a byte, the later one wins, whereas the scan returned the first. I need to confirm that no values repeat. A test should pin down that for every byte from 0 to 255, the result of `from_id_in_dat` (with the cell flag off) and of `to_string` matches what the linear scan would give, with "Unknown" for unnamed values.